With stricter compiler warnings or lint checks turned on, the test sources do not build cleanly. Single-statement `if` bodies that hold a GoogleTest expectation macro get flagged, probably because those macros expand to their own if/else. The bristle tests are among the files affected. The goal is a clean build with the checks on, and no change to what any test asserts.

In BiasMorphsTheFootprint, every conditional check is a one-line `if` followed directly by an EXPECT_EQ, EXPECT_GT or EXPECT_LT with a streamed message. In StandingSegmentsArePointsForColourAndNothingForSmears, an `if (smear)` sits over EXPECT_EQ, with an `else` over EXPECT_GT. The expectation macros probably expand into an if/else of their own. That makes an unbraced outer `if` look like a dangling-else case, and an outer `if … else` around such a macro reads as ambiguous to a brace-checking lint, though the language binds each `else` to the nearest `if`. The same pattern appears in the deposit, stroke, reader-fixture and parameter tests, so I handle all of them the same way.

The fix is to put braces around each guarded expectation. That keeps the logic exactly as it is, including the conditions on `c.flat_x`, `c.flat_y`, `c.bias <= 0` and `c.bias == 0.5f`. I could rewrite the checks as unconditional expectations with computed expected values, but that would change how failures read, and it is more than the warning needs. In the smear case, only the `if` branch needs braces. The trailing `else` body is the last statement, so nothing can bind to the wrong branch and it can stay as it is. Separately, `Parameter` gains default member initializers for `group`, `start` and `reset`. That is probably to silence missing-field-initializer warnings for the aggregate tables. No new test is needed. What matters is that the suite still compiles warning-free and every test passes exactly as before.